The WinHelp viewer window opened by WinHelpA is a bare top-level QWidget that has the text browser placed inside it. A screen reader should find a normal application window with read-only text in it and read that text line by line, the same way it does in other programs. The viewer's top-level window should be a proper main window whose central content is the help text.

Today WinHelpA creates g_window as a plain QWidget, resizes it to 520 by 460, and puts the QTextBrowser inside it through a QVBoxLayout with zero margins. A generic QWidget as a top-level window probably does not look to assistive tools like an ordinary application window with a text area. I want the window to be a QMainWindow with the browser set as its central widget. That gives a conventional window-and-document structure and also makes the layout object unnecessary. The QPointer type changes to QMainWindow, the QVBoxLayout include goes away, and QMainWindow is included. WA_DeleteOnClose stays false and the size and font setup stay the same, so reusing the window on later calls works as before.

The accessible text handling elsewhere is being reworked into a shared read-only text interface. Whether the browser's accessible interface is what a reader gets for this window still needs a look. A test should check that a help call produces one QMainWindow whose centralWidget is g_viewer, that a second call reuses it, and that the text can be read by line.